Mail links sent to the shell are broken. The member screen builds a mailto: command with raw text, for example a renewal reminder whose subject has spaces and whose body reads "Gentilissimo Sig. Rossi & Figli, tessera n. 12/A+, città.". Today this text goes to the desktop without being made into a proper URL. Spaces, "+", accented letters and the "&" inside a company name break the link, so the mail program gets a cut-off or garbled message. The mail program must receive the recipient, subject and body exactly as they were typed, with nothing lost or mangled.

Right now `ShellOpen::urlFor` trims the command, removes the surrounding quotes, and gives the rest to `QUrl` in TolerantMode. For an http address or a local path that is fine. A mailto: link is different. It arrives as plain text with spaces, accented letters and a literal "&" inside the body. The tolerant parser cannot tell that "&" from a query separator. A "+" in the body can also be read as a space later. So the query is not the one the caller meant.

My plan is to catch targets that start with "mailto:" (case-insensitive) before the generic path, and build the URL myself. The address part, everything up to the first "?", is percent-encoded with "@" kept as is. For the query I can't just split on every "&", because "Rossi & Figli" would become its own broken item. Instead a header runs until the next "&" that is followed by a known header name and "=": subject, body, cc, bcc or to. Within each part I encode the name and the value separately around the first "=". I then join the parts back with "&" and call `QUrl::fromEncoded` in StrictMode. That way no unencoded character gets through. Using `QUrlQuery` to build the query would not help, because the hard part is deciding where one value ends, not encoding it. One limit: a body that itself contains text like "&cc=" would be split there. With the short list of header names, that risk is acceptable.

The existing "quoted mailto" test row now has to expect `subject=Software%20Norvalis%202.0`. A new test should send the Rossi renewal text through `urlFor` and check several things. The URL must be valid, the scheme must be mailto, and the path must be the bare address. The `QUrlQuery` subject and body, fully decoded, must match the typed text, including the "&", the "+", the "/" and the accented "à". Finally, `toEncoded()` must contain no space.